The per-instance occlusion record should carry only plain values, so the pure sampling maths can use it without pulling in the host's render state or host calls. It also holds a threshold option that nothing ever sets. Drop that option without changing the record's layout.

Today `OcclusionInstance` includes the host render-state header and the gather settings under `shader/`. Any maths header that takes the record therefore drags in `RenderState` and everything around it, even though the record only needs `HostBool` and similar plain types. Those types and the gather settings are moving to host-level headers that carry no host calls, so I'll point the record at those instead. I also need to check every other includer of the old gather-settings path, such as the entry-points header, and update it. The `thresholds_from_range` field is never set, yet init still branches on it. That branch is dead code.

I won't simply delete the field. The record's layout is meant to stay fixed, so removing it would shift `adaptive`, `samples` and the fields after it. Instead I'll keep an unused `int32_t` placeholder of the same size in its slot. Init then always reads both thresholds from the params and still swaps them, together with their sample counts, when the far threshold is below the near one. The test that expects `thresholds_from_range` to be 0 has to go. Tests should pin the record's field offsets and size as unchanged. They should also check that reversed thresholds swap along with their sample counts.